In the framing-faults test, the "a message ending inside a frame" case packs its input, flag, log text and reason into two long lines, unlike the other rows. It should be laid out in the style the project's formatter produces, so the table reads consistently and formatting checks stop flagging it.

FramingFaultsDisconnectWithTheirReason is driven by a table of cases. Each row holds a label, the raw bytes to feed, a boolean, the expected log text and the disconnect reason. The "message ends inside a frame" row is too long for one line. Right now it is broken by hand: the label, the truncated byte range and the flag share one line, and both strings share the next. That doesn't match how the formatter wraps a braced initializer that overflows, which is one element per line. So the row looks odd and will probably trip the format check.

The fix is layout only. The truncated range {unfinished.begin(), unfinished.end() - 1}, the true flag, the exact text including the UTF-8 en dash, and "Protocol error" all stay as they are. The other rows already fit or wrap differently, so I'm leaving them alone rather than reformatting the whole table. No new test is needed; the existing loop over cases still pins down each fault's log line and reason.